When an output file is named as /dev/stdout, /dev/fd/N or /proc/self/fd/N, or reached through a symlink to one of those, the program treats it as an ordinary path. It opens a fresh file there, which loses the shell's offset and append mode. It can also truncate or replace what the shell redirected.

Such names should be recognised as descriptors this process already holds, however they are spelled, so the output goes where the shell pointed it. Two outputs that share a terminal or a pipe should not be refused as "the same file". Names of other processes' descriptors and ordinary names must not be taken as our own.

Today FollowLinks walks a chain of symbolic links with lstat and ReadLink. A relative target is taken from the link's folder, and the walk stops after kMostLinksFollowed steps. It only yields a final name. Nothing asks whether some name along the chain is an entry of our own descriptor folder. /dev/stdout is a link to /proc/self/fd/1, and the next step from there leads to whatever that descriptor is open on: a pipe, a terminal, or a file the shell opened with >>. Opening that final name again gives a new open file description, so the offset and O_APPEND are lost. Opening a regular file at that name may truncate it or replace it through a temporary file.

I pull one step of the walk out into NextInChain, so FollowLinks and a new OwnDescriptorOf can share it. At each name in the chain, OwnDescriptorOf checks whether the name is entry N of our own fd folder, and only then moves to the next link. The loop runs up to and including kMostLinksFollowed, so the name at the end of a full chain is tested too.

For the check, OwnDescriptorEntry requires the file name to be all digits, at most 9 of them so atoi cannot overflow. It runs realpath on the parent folder only. That resolves /dev/fd, /proc/self and /proc/thread-self to /proc/PID/... without following the fd entry itself. The result must be /proc/<getpid()>/fd or /proc/<getpid()>/task/<digits>/fd. Matching textual prefixes like "/dev/fd/" instead would miss the many spellings and symlinks that lead to these folders.

Edge cases:
- fdinfo must not match.
- A non-numeric entry must not match.
- A relative "fd/1" resolves to some unrelated folder and must not match.
- /proc/1/fd is ours only when we are pid 1.
- /dev/null is a plain device, not a descriptor.
- A prefix check on "/proc/12" would also accept "/proc/123". That is guarded only because the rest after the prefix must be exactly "/fd" or start with "/task/".

The output side then duplicates the matched descriptor rather than opening the name. It refuses a descriptor that is closed or read-only. The same-file check between outputs should only object when the shared target is a regular file, since a shared terminal or pipe is fine.

Tests should pin down the cases above: /dev/stdout gives 1, /dev/stderr 2, /dev/fd/7 gives 7, the thread-self and task forms work, and a user symlink pointing at /dev/stdout gives 1. Everything else should give -1.